Today a tool pragma line such as "#pragma ZUB skip" or "#pragma ZUB annotation a" is copied verbatim into the instrumented output whenever the token stream reads past it. That includes tok_skip_until. The tool never acts on these directives. It should handle them instead: the line's effect is recorded, and the output keeps an empty line so line numbering is unchanged.

Right now, when the stream crosses a tool pragma line, it emits the whole directive text again. The skip test pins this down: skipping to a semicolon over "a\n#pragma ZUB skip\nb;" leaves "#pragma ZUB skip" in the output. So an annotation pragma inside a function body never reaches the symbol file. Going by the body-loop expectations, it should produce its own record, "56 2 1 0 1 a", sitting between the surrounding records. I am sending the line to a pragma_line hook in stream_hooks() from the stream layer itself. Doing it there, and not in each caller, means skip, echo and peek all behave the same way. After the hook runs, only the newline goes to the output, so later lines keep their numbers.

The hook stays optional. With pragma_line set to nullptr, the directive line goes out unchanged, just as it does today. The stream test checks that fallback explicitly. Several expectations need updating. The skip test should expect "a \n\nb \n" before the semicolon. The whole-file echo should expect an empty line where the pragma was. The body-loop cases should expect the annotation record and confirm that an else or a catch after the pragma is still recognised.